When a Secret Service call hits our time limit, the result is not always reported as "no answer in time". We cancel the call, and if it ends right away on that cancel, whatever it ends with is treated as the outcome. That can be a cancellation error, which then has to be passed off as a time-out, or a late answer that arrived after the limit. The outcome should be consistent: once the limit passes, the call counts as unanswered, whatever it ends with afterwards. Also, a cancellation error should no longer be taken as a bus time-out.

Right now `call_within` runs the libsecret call on its own main context until a result arrives or the timer sets `expired`. If no result has come, it cancels the cancellable and drains whatever is ready with non-blocking iterations. Afterwards it reads `call->result` no matter how it got there. So a call that ends because of our cancel is returned to the caller like one that finished in time. The caller then finishes it and usually gets `G_IO_ERROR_CANCELLED`. That is why `means_no_answer` counts the cancelled code together with the bus time-outs. The two questions get mixed: the limit is decided partly in `call_within` and partly in error classification. Any cancellation, whatever its source, would read as "no answer".

I want `call_within` to be the only place that decides the limit passed. I take the result with `std::exchange` before cancelling, so a null result means nothing arrived within the limit. After the cancel, if the drain produces a result, it came too late: I unref it, free `call` and return null. If nothing arrives, `call` stays allocated for the callback that may still fire, as it does now. When the result was in time, `call` is freed right away. The cleanup of the timer, context and cancellable stays where it is. Once cancelled results never leave this function, `means_no_answer` can drop `G_IO_ERROR_CANCELLED` and keep only `G_IO_ERROR_TIMED_OUT` and the D-Bus no-reply and time-out codes. Those are the bus's own time-outs, which can come before our limit when the bus's limit is the shorter one.

One edge case: a real success that happens to become ready in the same drain as the cancel is now thrown away. I accept that, because it arrived past the limit. Cancelling also dismisses any prompt the call opened, and the comment should say so. The `<utility>` include is needed, and callers that relied on the cancelled error mapping to "no answer" probably need a look.

A test should check several things. A call that completes only when cancelled yields null, not a result, and leaks nothing. A call that completes before the limit returns its result. A call that never completes returns null and its late callback stays valid. `means_no_answer` returns false for `G_IO_ERROR_CANCELLED` and true for `G_IO_ERROR_TIMED_OUT`.